When a user stops a print partway through, by pressing İptal, closing the stop window or closing the main window, the pages printed so far still reach the printer queue or overwrite the chosen output file. A label run stopped at page 20 of 40 can therefore print half the labels, or destroy an earlier PDF and leave a partial one in its place. A stopped or failed print should send nothing to the queue and leave any earlier output file untouched. The user should be told clearly that nothing was printed or written. A print that is not stopped must still deliver every page.

Today `sendJob` hands the caller's `paint` function the real QPrinter. `printPages` calls `printer.abort()` when `goOn` says stop. Qt's PDF and CUPS engines ignore that abort: the painter still ends, and whatever pages exist go to the queue or into the output file. After a successful paint, `sendJob` only checks `cups::jobRefusal()`, which reads `cupsLastError()` after Qt has already submitted the job. Nothing holds the pages back, so stopping cannot work on those engines.

Qt offers no way to cancel a job cleanly, so I will take delivery out of Qt's hands. Before painting, I point the printer's output file at a file of my own inside a QTemporaryDir. A small RAII helper, HeldBackPages, owns that folder and restores the original output file name in its destructor and on demand. The temp file must not end in ".pdf": that suffix would make a queue printer act as a PDF writer. With any other name, Qt's CUPS engine writes the job's PDF to the file instead of submitting it. I call the file "sayfalar".

Once painting finishes, there are three outcomes:
- If `paint` failed or was stopped, I drop the folder and tell the user. The wording depends on whether `stopped()` reports a stop: for a queue it says nothing reached the printer, for a file it says nothing was written. Otherwise it shows the existing "Yazıcıya yazdırılamadı" message.
- For a queue, I submit the held file myself through a new `cups::printFile`, which calls `cupsPrintFile`. A missing job id counts as a refusal, so the refusal message stays.
- For a file, I copy the pages through QSaveFile so the old file is replaced in one step. I enable the direct-write fallback for a writable file in a folder the user cannot write to, and if anything goes wrong I cancel the write so the earlier file survives.

Because I now submit the job, I have to rebuild the options Qt's CUPS engine would have sent:
- media from the page size key
- copies, plus Collate only when there is more than one copy
- sides from the duplex mode, where DuplexAuto follows orientation
- landscape
- the extra pairs stored under `kCupsOptions`, for paper source and position

That list is `cupsJobOptions`. I should confirm `kCupsOptions` is reachable in this file. `printFile` has to strip a "/instance" suffix from the queue name, since `cupsPrintFile` takes only the destination.

Edge cases:
- If the temp folder cannot be created, I refuse to print and say so, naming the temp path, rather than fall back to direct output.
- If there is no queue and no output file name, I treat it as a printing failure up front, since there is nowhere to hold pages for.
- The printer must get its output file name back before any message or return, because callers may reuse it. `giveBackPrinter` runs right after painting and again in the destructor.
- `printPages` simply returns false on stop, since the held pages go nowhere anyway.

Tests should run real CUPS queues and stop a 40-label run at page 20: by the İptal button, by closing the stop window, and by closing the main window when printing to the label203 queue, and by the İptal button and by closing the main window when printing to a file. Each stopped case must show the same scheduler job count (lpstat -W all) and the same page_log total as before, an earlier "etiketler.pdf" left byte-for-byte intact, and the "nothing printed" message. Unstopped runs must deliver every page. Since libcups caches CUPS_SERVER, the test session needs to save and restore the environment and make libcups read it again.